When a punch row is deleted through one record set, the next punch added can be stored under the same rowid. Another record set still standing on the deleted row can then change or remove that new punch, silently, on the wrong employee and day. Updating or removing a row that is already gone must fail with a DbError and leave the newer row untouched. The record set should still show the row as it was when it opened.

The store reuses the highest rowid once that row is deleted, so a rowid alone does not say which row a record set read. If `RecordSet::update()` and `remove()` find their row by rowid only, as I suspect and still need to confirm, a stale record set reaches whatever row took that number. Here that is E2's punch on 2024-01-07 at 9:15, picked up in place of E1's on 2024-01-06. I could declare the tables AUTOINCREMENT so rowids are never reused. But that changes the schema, and existing database files are not rewritten, so it would not help files already out in the field. I would rather have the record set's write also match the values it read, and treat "no row matched" as a conflict that raises `DbError`. That works on any layout. The comparison needs care: NULL columns must match with IS and not =, and times, dates and reals must compare the way they were stored, or a row nobody touched would look changed.

The test should build the exact reuse case. It adds two rows, opens two record sets on the last one, removes it through one, then inserts E2. It runs both the update path and the delete path as data rows. Each must throw `DbError`, leave E2's row with its time and date unchanged, and keep the row count at 2. The stale record set should still show E1 from its cached values and not crash.